When a user makes the settings file VYN.INI read-only to keep it as it is, the program still rewrites it. The rewrite goes through a replace-by-rename, which a file's own mode does not stop, and root can write anything anyway. The file's content changes and its read-only mode is lost. Such a file should be left exactly as it is, content and mode, whoever runs the program. Writes to it should report failure. Saving page setup should tell the user when settings could not be kept, and whether that is because the file is read-only.

Today Update in the profile code reads the file, applies the change and then calls WriteFileAtomic on the serialized document. Because the atomic write renames a fresh file over the old one, the old file's mode never comes into play. A 0444 file gets replaced and ends up with whatever mode the new file had. For root even a plain open for writing would succeed, so testing with access() alone is not enough. I plan a check, IsReadOnlyProfile, that stats the path, answers false for anything that is not a regular file, then answers true if no write bit is set, and otherwise falls back to access(W_OK). ProfileFile::ReadOnly exposes it.

Update refuses the write when the file is read-only. First, though, it compares the new serialization with the existing content and answers true when nothing changes, so writing back a value the file already holds is not a failure. A directory sitting where the file should be is not reported as read-only, but the write must still fail and leave the directory in place. On the caller's side, SavePrintSettings now returns whether every write succeeded. It keeps writing the remaining keys after one fails instead of stopping early. RunPageSetup shows a message box on failure, and the text depends on ReadOnly: one message for a read-only file, another for a plain failure to write, each naming the full path.

The test should make the file 0444 and check four things. ReadOnly is true. Changing a value, adding a key and deleting a section all fail. A no-op write succeeds. Then the content and the r--r--r-- permissions must be unchanged. After a chmod back to 0644, writes should work again. With a directory in the file's place, ReadOnly should be false, the write should fail, and the directory should remain.